If I press Clear All, or remove the last remaining row, while newly added files are still being read, those files turn up as rows again a moment later. Anything waiting for the reading to finish, such as Start, keeps waiting for files I already threw away. Clearing should really empty the list: stop the reads in progress, never start the waiting ones, and let Start go on at once with the empty list. Separately, a file whose length the encoder cannot tell, such as a stream, gets a placeholder length, and its task should know that length is unknown.

Right now `CTaskListPane::ClearAll` clears the tree and `records_`, and `RemoveRow` deletes the row and its empty parent, but neither touches the `CTaskAdder`. Its probes keep running, and each result still reaches `AppendRow` through the callback, so a cleared list fills up again and the idle state comes late. I want the adder to drop everything it holds. That means raising the stop flag the probe function already receives, discarding the queued paths and reporting idle straight away so the `WhenIdle` callbacks run. `ClearAll` always calls it. `RemoveRow` calls it only when `RowCount()` reaches zero, because removing one row among several should not cancel files the user is still adding. I could instead ignore late results with a generation check, but the probes would go on using threads and Start would still wait for them, so I'd rather stop them at the source.

The callback also passes only the probe text, so whatever else the probe learns is lost. I'm switching it to carry the whole `ProbeAnswer`. `AppendRow` then copies `lengthUnknown` and `tags` onto the `CMediaRecord`, and a placeholder "00:05:00" is no longer mistaken for a real length that a trim could be checked against. The declaration in the header changes with it.

The first test uses a slow probe that honours `stop`. After a first file has finished, it adds five more and waits until `started` reaches 3, meaning two are being read. It then clears, once with `ClearAll` and once by removing the only row. It checks that `IsProbing()` is false at once, that the idle callback has already run and saw zero rows, that at least two probes saw the stop, that `started` stays at 3, that no row comes back after a short wait, and that the list is hidden. Afterwards a new add must still work. The second test checks that `lengthUnknown` reaches each row's record.